The simulator's generated test pictures are always 352 pixels wide in a single area. This means a client's full-size path cannot be exercised without a real source. I want a command-line option, `--full-size`, that makes generated pictures full size instead: two 704-wide fields per record.

Today the option parser walks the arguments and fills SimOptions. For generated pictures, GeneratedSource always produces one 352-wide JPEG area per record, with size code 2. Nothing lets a user request the full-size layout, so a pane that reads two fields (the second after the first area's length plus its prefix) never gets tested against the simulator. The source can gain a full-size mode. Its width becomes 704, and each record carries two field pictures, with the header length naming the first area.

In this file I only need to wire that up. I add a fullSize field to SimOptions, defaulting to false, and a flag with no value in ParseSimOptions that sets it. I also add a usage line next to --source, since it only concerns generated pictures. The code that builds the source probably needs to pass the option into the GeneratedSource constructor, which still needs a look. The existing every-option test should include --full-size and expect the field to be set. A source test should decode both fields at 704 wide, for both PAL and NTSC heights.